The per-node mismatch and error calculation in computeResidual is written out twice: once in this solver and once, nearly word for word, in the contingency study's own iteration. The two copies can drift apart, and then the residuals they report would no longer be comparable. The measure should be defined once and shared, with the results unchanged.

Today computeResidual works out each active node's mismatch inline. mP is −(P + loadP). mQ is either −(Q + loadQ) or, for a node that holds a fixed voltage magnitude, the squared-magnitude error divided by unom. Each mismatch is turned into an error that is relative when the load's absolute value is at least 1.0, and relative to unom for the voltage case. The contingency code repeats the same arithmetic. The only difference is how it chooses the reactive branch: nodeType == 1 there, solvesReactivePower and equationLoadQ here. I will move the arithmetic into one inline helper that takes plain values plus a bool that selects the branch, so each caller keeps its own way of deciding node type and load.

The helper belongs with the sparse steps header, which the contingency file will then include. Its header comment needs widening to describe the new contents. The accumulation of sum and worst, and the write-back of mP and mQ, stay in the callers. A test should check the mismatch and error values in both branches, and on both sides of the 1.0 threshold, including a load of exactly 1.0 and negative loads, where the check uses the absolute value. The residual from both callers should be identical to what it was before.